Readings that tarvo publishes to an MQTT broker only go out on the prefix's reading and status topics. Someone running Home Assistant has to hand-write a sensor definition for each meter before anything shows up, and has to redo it whenever the model or units change. The wanted outcome is that the program, when publishing, can optionally announce its readings to Home Assistant through MQTT discovery, so the sensor appears by itself. This option must be refused unless publishing is also requested. It must show up in the usage text.

Today the parser treats --publish as the way to turn on MQTT, and --password-file as its only companion. The companion is remembered in a local during the walk. Afterwards it is rejected with "--password-file goes with --publish" if no publish target exists. The PublishTarget carries the user, password, prefix and topics, but nothing that says whether to send Home Assistant configs. So the publisher cannot know to do so.

I'll follow the same shape as --password-file. A local flag is set while walking the arguments. After the loop, the combination is rejected with "--discovery goes with --publish" when o.publish is empty, and otherwise the value is copied into o.publish->discovery. I set it after the loop rather than while parsing, because --discovery may come before --publish on the command line, and at that point the target does not exist yet. The flag takes no value, so the walk just skips it. Giving it twice is harmless, so I won't add a "given more than once" error as the file option has. The usage text gains a continuation line inside the --publish bracket and a one-line description beside the other options. The record command's help, the PublishTarget field and the publisher's announce logic are changed alongside this.

Tests should pin down several cases. --discovery alone fails with the exact message. --discovery with --publish sets discovery on the target, in either argument order. Without --discovery the field stays false. The existing --password-file checks and the password-source lookup should behave as before, since the new check runs just after those checks and ahead of the lookup.